TQuillotProc::DoFinishWork and TQuillotMIO::DoFinishWork each carry their own copy of the same finish sequence. That sequence reports 100% progress, then fires the finish event, and stops if a handler frees the component. The two copies can drift apart. The behaviour should live in one place so both components keep identical semantics.

Today each DoFinishWork takes a weak_ptr to the component's alive token (alive_ in TQuillotProc, FAlive in TQuillotMIO). If OnProgress is set, it calls a local copy of it with 100. If the token has expired after that call, it returns. Otherwise it calls a local copy of OnFinishWork. The copies matter because a handler may destroy the component, and the stored std::function members with it. The weak_ptr check keeps the code from touching freed members. The logic is identical in both places; only the comments and the name of the alive member differ. That makes it easy to fix one and forget the other.

I'll move the sequence into a shared helper in imaging/foundation, in finish_report.h. It takes the sender, the alive token and the two handlers, and each DoFinishWork becomes a one-line call. The helper has to copy each handler before invoking it, not just hold a reference. Otherwise a component freed inside OnProgress leaves it calling through a dangling member. Its parameter types need a look so that both classes' alive members and event types bind without conversions. A test should pin three cases: progress arrives as 100 before finish; a progress handler that frees the component suppresses the finish call without a crash; and a missing OnProgress still lets OnFinishWork fire.